Make the naming consistent. The static message-map tables for the calculator dialog, the app and the test classes are called messageMap, and the test classes keep their counters as plain pushes, destroys, sysCommands and commands. Both break the project's naming conventions. They should follow the k-prefix style for static constants and the m_ style for members, so the code reads uniformly.

Right now each class that routes messages declares a private static const MessageEntry array named messageMap and returns it from GetMessageMap() as a span. This holds for CCalculatorDlg, CCalculatorApp and the FieldsDialog and TestApp test classes. The name looks like an ordinary member, yet it is a class-level constant table. Meanwhile m_input, m_result and m_line already use the m_ prefix, while the test counters pushes, destroys, sysCommands and commands do not. I'll rename the tables to kMessageMap and the test counters to m_-prefixed names. The behaviour stays the same; it is purely a rename.

Every declaration in the headers must match its out-of-class definition. Each GetMessageMap body must also return the new name, or the build breaks. In the test file, the QCOMPARE checks that read pushes, commands, destroys and sysCommands need updating to match. Other classes may define their own message maps, so I should search the project for any remaining messageMap. The existing tests already cover this: they only need to compile and pass unchanged in meaning.